In the alarm window, some column titles are wider than the widths the grid gives them in the current font, so they get clipped. Every title should show in full. The window should grow by as much as the columns do, so the grid does not start scrolling sideways.

Right now TFmAlarmShow builds GridAlarm with the widths from kTitles and then resizes itself to a fixed 717 by 351. Nothing checks whether a title's text, in the font the header actually uses, fits the width it was given. Longer titles are therefore cut off. The shared DataGrid code now has a routine, FitColumnsToTitles, that measures each visible header section the way the style would draw it, with a bold font when sections highlight and room for a sort mark on the section that shows one. It only ever widens a section. GridAlarm is a plain table here, so I call that routine on it rather than writing a second measurement in this file.

After fitting, I add up how far each column grew beyond its kTitles width and add that sum to the 717 before the window is centred. Columns that already have room keep their width and add nothing, so the sum is never negative. The resize has to happen after the fit and before the move, or the centring uses the wrong size. One case still needs a look: whether fonts set later than this point change the header and make the earlier measurement wrong. A test should check that each alarm column title shows whole and that the window is wider by exactly the total growth.